The facts about each detail record kind are scattered through the code: adoption and foster care cell counts, record lengths and tally slot counts are separate literal constants, and code chooses between them with ternaries. Storage that must fit either kind is sized by naming the foster care constant. Each kind should instead be described in one place, so that per-kind facts cannot drift apart. Code that holds data for both kinds should be able to index it by kind rather than keep two named members. The values themselves must not change.

Right now this header declares RecordKind and gives the cell counts and record lengths as bare literals. cellCount and recordLength each pick a value with a ternary on Adoption. The class that tracks element statuses per cell sizes its cells_ array as kFosterCareCells + 1 and its touched_ bitset words as (kFosterCareCells + 1 + 63) / 64. That only works because foster care happens to have more cells, and nothing states or checks that. The tally header has the same pattern with 72 and 98 slots. The summary class keeps adoption_ and fosterCare_ members and chooses between them by hand.

I'm moving the enum into a shared header that describes every kind in one row-per-kind table, along with a max-cells value and a per-kind container. Here, I derive the existing k* constants from kindRow so that current callers keep compiling. cellCount and recordLength become lookups, and both arrays are sized by kMaxCells. I'm not hard-coding "the larger of the two" at each site. Otherwise adding a kind, or changing a count, would silently leave a buffer too small. Tally tables become one per-kind array sized to the largest slot count, and a kind uses only its first slots. The footnote code reaches its lists through the kind row too.

Tests should pin the derived values exactly: 55 and 84 cells, lengths 111 and 197, and 72 and 98 tally slots. They should also check that the max values are at least every kind's count, so indexing up to cellCount(kind) stays inside the arrays. The existing date-pair tests now go through ctx.cells(kind). They should keep passing unchanged, which confirms that behaviour has not moved.